Panes go wrong on very large texts. A file over 2 GiB, or the result of comparing a source of roughly 1.2 GiB or more (which can be about twice the size of its source), gets wrong line numbers because the text's bytes are counted in 32 bits. Large texts should be counted in 64 bits so their lines start in the right places. Small texts should not pay the extra per-line cost.

Today PaneDocument's constructor takes only the colours and a `room`. The only document option it can set is STYLES_NONE, for Colours::None. Scintilla therefore counts every text in 32 bits, and past 2 GiB line starts become negative offsets. The cause is not that each document claims little room. It is that the component is never told a text may grow large. So I add a `reach` parameter and set SC_DOCUMENTOPTION_TEXT_LARGE when the larger of room and reach is at least 1 GiB. I use that threshold rather than exactly 2 GiB so the user's typing and pasting still has space. I don't turn it on for every text, because 64-bit counting costs four more bytes per line.

The callers have to pass a sensible reach. setBytes passes the size of its bytes. The result panes in findDifferences and PushButton6_Click currently emplace a plain Colours::None document. They will use a static forResultOf(sourceBytes), which gives 2 * sourceBytes + 2. The reasoning is that each listed line or word is followed by a break of at most two bytes, and in the source each word is already followed by at least one byte. In findDifferences I need otherSource before emplacing theirs, so that emplace moves below it. A data-driven test should check that a 100 MiB file and the result of a 100 MiB source stay at 32 bits. A 3 GiB file and the result of a roughly 1.2 GiB source should get TEXT_LARGE, and results should keep STYLES_NONE. The test should also check that line positions still come out right.